Computing a formula's average and monoisotopic mass is slower than it needs to be. It runs in hot paths such as weighing large proteins and many formulas. It should get cheaper, while the masses and the undefined-monoisotopic-mass error stay exactly as they are.

Today Formula::average_mass and monoisotopic_mass go through periodic_table->element(static_cast<int>(i) + 1) for every non-zero slot. That turns a zero-based slot index into a one-based atomic number, and element() probably validates it again. The loop already knows the index and only visits slots that counts holds, so reading periodic_table->elements[i] directly gives the same record without the conversion or any per-call checking. I'm doing this alongside other speedups in formula writing and summing, so the mass loops shouldn't be the remaining cost.

The substitution is only equivalent if slot i of counts always matches elements[i], and if counts never has more slots than the table has elements. I still need to confirm that invariant wherever formulas are built or resized. Tests should pin down unchanged average and monoisotopic masses for ordinary formulas, including one using the highest-numbered element. They should also check that an element with negative monoisotopic_mass still throws FormulaError naming its symbol.